The customer and product import only accepts .xls workbooks, so users with modern .xlsx files cannot import them. The test fixtures that build import workbooks can only produce .xls, and formula cells cannot carry a number format. Tests need to write the same titles and rows as an .xlsx workbook, and formula cells with a display format, so that both formats can be checked to import the same rows.

The shared test helper struct ImportWorkbooks can write only .xls files, through XlsWriter in its write method. The inline formulaCell builds an XlsFormula from fixed tokens and a stored result, with nothing for a number format. Now that the import reads .xlsx as well, tests need an .xlsx file holding the same header and rows as the .xls one, so their results can be compared directly. I want a sibling method, writeXlsx, that takes the same name, titles and rows and turns the titles into a header row. It writes the rows to a sheet called "Sheet1" through the existing xlsx_fixture writeRows helper and returns the file path. The sheet name has to match what the .xls side is opened with, because the comparison test asks both files for "Sheet1".

XlsFormula probably now has a number-format field, so formulaCell takes an optional numberFormat that defaults to empty and passes it into the struct. The default leaves existing callers working unchanged. Tests should pin down that .xls and .xlsx written from identical rows give equal ImportRows, including padded text and numbers. They should also check that a formula's stored result comes through with its number format.